The chart widget's public data members and callbacks are named in PascalCase, exactly like its methods. A reader of `chart.Series(0).Active`, `axis.LabelFormat`, `chart.OnZoom` or `chart.LeftAxis().Title` cannot tell at a glance which names are fields and which are calls. We want every public data member and callback hook on the chart, its series, its axes and the bioassay chart wrapper spelled in lowerCamelCase (`active`, `points`, `labelFormat`, `onZoom`, `title`, and so on). Methods keep their current names, and the chart's behaviour must not change at all.

Today `ChartSeries` is a plain aggregate with `Title`, `Color`, `Marker`, `MarkerSize`, `Points`, `Active`, `InLegend` and `LineVisible`. `Chart` exposes `Title`, `LegendVisible`, `LegendOverPlot`, `LegendTop` and `AxisOffset` next to methods like `AddSeries`, `Refresh`, `DataExtent` and `Series(int)`. It also has `std::function` hooks named `OnZoom`, `OnUndoZoom`, `OnScroll`, `OnAllowScroll`, `OnMouseDown`, `OnClickLegend` and `OnClickSeries`. `ChartAxis` has at least `MinorTickCount`, `LabelFormat` and `Title` as fields, beside `SetMinMax`, `MajorTicks` and `ToFraction`. `BioassayChart` has `ExecModal` and `AskSaveFileName` hooks in the same style. Because fields and methods share one naming style, call sites like `chart.Series(s).Points = ...` or `if (OnUndoZoom) OnUndoZoom();` read ambiguously. A field named `Title` also sits uncomfortably close to any `Title()` accessor someone might add later.

The fix I want is purely a naming convention: data members and callback hooks become lowerCamelCase, and methods stay PascalCase. That gives the reader a visual split between state and behaviour. One alternative is to wrap the fields in getters and setters. I reject that, because `ChartSeries` is deliberately a bare struct and the hooks are meant to be assigned directly by owners like `BioassayChart::ConnectChart`. Accessors would add boilerplate without adding anything. Renaming the methods instead would touch far more call sites and go against the PascalCase methods used throughout this code, so fields are the ones to move.

Every use has to follow the new names. That covers the header declarations and the initialisers in `ChartSeries`. It covers `Chart::AddSeries` filling `title`/`marker`/`color`, `DataExtent` and `Refresh` reading `points` and `active`, and `UndoZoom` invoking `onUndoZoom`. It also covers `ToPixel` using `axisOffset`, `AxisLabels` reading `axis.labelFormat`, and `PointAt` reading `markerSize`. In `BioassayChart` the constructor's member initialiser and `askSaveFileName` change, as do the legend toggle lambdas and all of `ConnectChart`. The painting and keyboard code, and any other owner of a `Chart`, probably use these members too and still need a look. The compiler will flag each missed spot, since the old names will no longer exist.

There are a few traps with a mechanical rename. Only members should change. Methods such as `Series()`, `SeriesCount()`, `BottomAxis()`, `LeftAxis()`, `SetLogarithmic`, `Minimum`/`Maximum` and `ShowsAPointWithin` keep their names. Locals and parameters already in lowerCamelCase could now shadow or collide with members. An example is a parameter called `title` or `color` in a member function that assigns to the same-named field, so I'll check those spots. `AddSeries` assigns through a local `series` object, so it is unaffected. Comments that mention the old names should be updated too, so documentation doesn't point at identifiers that no longer exist.

The default values must carry over unchanged: marker size 5, series active and in the legend by default, line hidden, legend visible and not over the plot, legend top 40, axis offset 5. A rename that accidentally drops an initialiser would change drawing and automatic scaling silently.

For the tests, no new behaviour needs pinning; the point is that the existing assertions keep passing under the new spellings. The chart tests assign `minorTickCount`, `points`, `active`, `labelFormat` and `title`, and hook up `onZoom`, `onMouseDown`, `onUndoZoom`, `onScroll`, `onAllowScroll`, `onClickLegend` and `onClickSeries`. They already check zooming, scrolling permission, legend check boxes toggling `active`, keyboard navigation and label formatting. Updating them to the new names and seeing the same expectations hold confirms the rename changed nothing but spelling.